The pooling and donor searches need one summary record per candidate station, but today that record cannot be filled from a station in memory or read from a station file. Without it the station pool has nothing to rank, and QMED-based standardisation has nothing to work from. The record should take the station's number, name, label, flags and catchment descriptors. It should respect the project's method year, so that 2025 projects require the 2015 descriptors. It should report when a station is unusable, and read a station's XML file together with its annual-maximum record length.

The summary record, CStationScale, is what the new station pool sorts and ranks by similarity distance. Pooling groups therefore depend entirely on its fill routines being right. The station QMED lookup used to be a stub that returned 0 for every station. It is now being wired to a QMED calculation that uses the project's method year. The record itself needs two entry points with tested behaviour: filling from a CStation already in memory, and loading from a station file. I am adding tests for both to the existing station scale test file, after the ordering tests, in a second anonymous namespace with its own includes.

For FillFromStation, the success case I want to fix is a complete 2008 station. It should copy the number and name. It should build the label as number, an asterisk when the station is edited in the project, then name at location in parentheses. It should take the supplementary flag from the station rather than from the constructor argument, and carry the pooling and QMED suitability flags over. The descriptors should come across as floats, with ln(area) and ln(SAAR) computed, the centroid's easting copied, and the hasArea and hasUrbext flags set. Under 2008 the 2025-only fields such as saar9120 stay zero and hasAll2015Descriptors stays false. A station with no annual maxima gets recordLength 0, and the test also pins recordStart to the value it comes out with.

The method year matters. Under 2025, a station lacking the 2015 descriptors must fail to fill. I want that failure to be all or nothing for values: the number is still set, but no descriptor values are copied, not even the 2008 ones. Otherwise a half-filled record could be ranked by mistake. With SAAR9120, FARL2015, scaled BFIHOST19 and URBEXT2015 present, the fill succeeds, sets the has-flags, computes lnSaar9120, and still copies the area. The other route would be filling whatever is present and leaving it to the ranking to skip incomplete records. I reject that because the pool builder would then have to know the year rules a second time.

The fill also stops at the first missing descriptor. A station with everything except PROPWET must return false. Name, number and label are set by then (no asterisk, since it is not edited), and the flags for descriptors already checked (hasBfihost19, hasSaar) are set. Flags for checks not yet reached keep their previous values. The test seeds hasArea and hasUrbext with 7 to show that they are left untouched, and the area and BFIHOST19 values stay zero. This order of checks is a real contract the tests expose. I accept it rather than rewriting the fill to evaluate every flag, because callers only need the false result.

LoadFromFile should accept only files with an .xml extension; a .cd3 path is refused outright. A missing XML file fails too, and in both cases filePath keeps its old value, so a failed load does not leave the record pointing at a bad path. On success, filePath is the given path. The record length comes from the accompanying annual-maximum file, and HasAmFile reports whether one exists.

For the file test I use the synthetic dataset helpers. I write one station twice into a temporary folder: once normally, as 1001.xml with its 25 years of annual maxima, and once as "noam" without them. Then I check the number, HasAmFile, recordLength of 25, and area and SAAR against the synthetic values. Every fill test except OnlyXmlFilesLoad opens a scoped project document, since the method year is read from the open project. Each 2025 test asserts that SetMethodYear(2025) succeeds before relying on it.